Today a parallel install holds every downloaded image in memory and only starts unpacking after the last one has arrived. For a client version of around 100 MB of images, that means high peak memory and unpacking time stacked on top of download time. Images should instead be written to disk and unpacked as soon as each one arrives, while the rest are still downloading.

Right now DownloadImages hands each worker a slot in a vector of QByteArray, calls GetToStream into that slot, and returns the whole vector in DownloadResult. The caller then sums the sizes for the progress report and passes the buffers to UnpackAndWriteAll. So everything sits in memory until the end, and nothing overlaps. I am going to give DownloadImages an InstallSession. Each worker fetches its image into a spool file of that session and hands the file to session.Downloaded(i, ...). That way the session's unpacker works in parallel with the downloads, and the caller finishes with session.Commit().

DownloadResult no longer needs the images, only bytesReceived, which the caller uses for progress.Finished. Since finishedBytes_ already counts exactly the images that arrived whole, I can return its value. The failure semantics stay the same: the first failure in list order wins, and later images still arriving are dropped, though a later image that arrived whole before the failure was noted has already reached the session. The install command and the benchmark both need updating, and the rows now carry target size and MD5. A test should pin down that a failed image stops any later hand-off to the session and that bytesReceived matches the completed images.